When a crash happens inside the C library's heap code, for example malloc's own consistency check aborting on a damaged heap, the crash report hangs. The heap lock stays held, and the report's stack walk and symbol lookup block forever on their first allocation. The report should still be written in that case, with each frame's module, offset and stored symbol name if the heap can't be used. Related problems need fixing too. Under AddressSanitizer the report overflows the sanitizer's small signal stack. A signal sent from another process can disturb a report in progress or be mistaken for our own timer.

Today the filter runs the report work under FuehreGeschuetztAus, which returns only a bool: whether the work finished. It doesn't report which signal cut it short. Quelm_AbsturzBericht starts by building a std::string of stars and then hands the stack to Quelm_StapelWanderer. Both paths allocate. If the crash came from malloc aborting while holding the arena lock, the first allocation waits forever. The guard's alarm would interrupt it, but then no stack is printed at all.

First I need a cheap probe for whether the heap is usable. I'll make FuehreGeschuetztAus return the signal (0 when the work ran to its end, SIGALRM on timeout, otherwise the fault's) so callers can tell a hang from a fault. HeapFrei then runs a calloc/free under that guard. I use calloc rather than malloc, because calloc takes the lock even where malloc could hand back a cached block without touching it. The filter can set its heap-free flag from that. The report's banner becomes a constexpr char array, so nothing allocates before the check.

For the heap-less path I want symbol names without the symbolizer. SymbolOhneHeap opens the module file, mmaps it read-only and walks the section headers. It prefers SHT_SYMTAB and falls back to SHT_DYNSYM. For each symbol it checks that the type is function, IFUNC or NOTYPE, that it is defined, that it has a nonzero size, and that the target lies inside st_value plus st_size. Symbol values are in the file's own address numbering, so FindeOrt must also record the relative address it already computes; that is the new Ort::relativ. mmap, open and munmap are fine here, and the caller runs this guarded anyway in case the file is malformed. Every offset goes through a bounds check against the file length before use. The name copy stops at the string table's end and at the caller's buffer size minus one, so the result is always terminated. I only accept 64-bit ELF with a matching section header entry size. Anything else returns false, and the report then prints "function-name not available". The names stay mangled, because demangling allocates.

The alternate stack needs rework for sanitizers. BereiteThreadVor currently returns as soon as any alternate stack is installed. ASan installs a small one, and the report overflows it while reading symbols. Instead I'll replace a foreign stack that is smaller than kAltStapel, and keep the old one in AltStapel so the destructor reinstates it rather than merely disabling. Its owner can then free it. I must not touch the stack while SS_ONSTACK is set, and I'll bail if sigaltstack fails. The tests can then drop use_sigaltstack=0 and add a run with no sanitizer options at all.

For signals from outside, I'll add VonAussen, true when the signal was sent and si_pid is not our pid. Signalbehandler drops such a signal while a crash report is already running, so the report finishes and ends the process by the first signal. Wachhund ignores an outside SIGALRM, since only our own alarm() should cut work short.

Tests should pin down several cases. The new "heap" mode in the crashing child corrupts the next chunk's size field after a second thread has existed, so the lock is really taken. In that mode the run must end by the original signal with a log line saying the heap was locked, followed by frames that name symbols. An outside kill during a report must not change the ending signal. Under ASan with default options the report must still complete.